The main window calls into the session directly for the receiver's commands (hide OSD, reboot, frame capture), the Direct indicator and the periodic tick. It should reach all of these through the connection controller and its port instead, so the window no longer depends on the session and the controller can be tested with a fake port.

Today the session port only carries keys, infrared codes, whether a session is up and whether its login was refused, and shutdown. The window's session() accessor hands out the raw Session, so the window calls SendHideOsd, SendReboot, SendCaptureFrame and the direct-mode toggle on it itself. Its own 100 ms timer drives the session's tick the same way. I want the window to depend on the controller and a shared core instead. For that the port interface needs the receiver's other commands, setting and toggling direct mode, and the session's share of the tick. I am not keeping the accessor and routing around it, because then the window stays tied to Session and those paths cannot be tested.

SessionLink only forwards each new call to its Session, just as sendKey and shutdown already do. The interface comment says nothing goes out without a session, and that check probably still lives in Session and needs a look. The controller needs matching methods. Its tickSession has to do nothing after shutdown. The fake port in the tests has to record each new call. A test should check that each controller method reaches the port once with the right argument. It should also check that clearDirectMode sends setDirectMode false, and that tickSession after shutdown sends no tick.